When the command-line tool rejects its arguments, the exact wording users see is not pinned down anywhere, so a refactor could blur or break the reasons without anyone noticing. Each mistake should have one fixed, specific message: no command, a flag given a value (`--sync=yes`), a missing value (`-j`), a bad job count (`-j0`, `--jobs=abc`), bundled short options, an option borrowed from another command, a bare `-` without `-o`, and `render`'s own errors. Valid but awkward forms, such as `-oout`, `-j4` or names after `--`, should keep producing no error at all.

The argument parsing has two entry points. `cli::parseOptions` handles the general commands and returns a variant that holds a `cli::UsageError` when something is wrong. `render` goes through `cli::parseRender`, which receives everything after the command name plus a `cli::RenderChecks` value and reports failures as `opts::UsageError`. Each error carries a `why` string, which is the reason users actually read. I don't know of anything that holds that string to specific words, so the messages can drift without notice.

I want one data-driven test that feeds each kind of mistake through the right parser and compares `why` word for word. An empty expected string means no usage error at all. A single table then covers both sides of the question: what gets rejected and with which words, and what must still be accepted. The accepted rows matter just as much. `-o -h` has to treat `-h` as the output file rather than a help request, attached values like `-oout` and `-j4` have to parse, and anything after `--` is a file name even when it looks like `-x` or `--help`.

For the dispatch, the test checks whether the first argument is "render". If it is, the test calls `parseRender` on the remaining arguments. The `RenderChecks` it passes accepts everything through both predicates and has 0 as its last field, so that row outcomes come from the parsing rules and not from checks on the file system or the environment. I still need to confirm what that third field controls, to be sure 0 doesn't cause an error by itself. I would rather split on the command name inside the test than put render's errors into `parseOptions`. The two error types stay separate, and the test takes each one with `std::get_if`. Arguments arrive as a `QStringList` because that is the natural form in a Qt test, and they are converted to `std::string` before parsing. The `text` helper converts `why` back for `QCOMPARE`.

The rows aim at the edges. `-j0` fails because zero is below the minimum of 1. `--jobs=abc` fails because it isn't a number, and that message also has to name the long option as typed. `-qv` has to be called an unknown option, with a hint about `--`, since short options are not bundled. `--strict` given to `info` has to say it doesn't apply to that command. For render: `--frame=-1` must be rejected even though its value starts with a dash, `--clip` at the end is missing its value, two input files are one too many, and `--bounds 1,2,3` has the wrong count. I am also pinning down that bounds written with blanks and a leading `+` are accepted, and that `-q` together with `-v` is refused.

Some of these messages probably don't read like this yet. Where the current wording is different, or where a rule such as the need for `-o` after a bare `-` is missing, the parser code needs changing too, and I have to check each row against it rather than assume.

The test fixes the exact `why` text for each row and an empty result for each valid form. It deliberately leaves out exit codes and output streams.